The number-speaking code repeats the same handling of French tens in two places: the part that says a two-digit group before "mille" or "cent", and the part that says the final digits. Both cover the seventies (soixante plus ten to nineteen), soixante et onze, and the nineties (quatre-vingt plus ten to nineteen). Any fix to that logic has to be made twice, and the two copies can drift apart. The tens handling should live in one place, and every number should be spoken exactly as it is today.

Today DitGroupe and DitFin each contain the same while loop over v >= 17. For 70–79 it says "60", finishes on "ET11" for 71, and otherwise subtracts 60. For 90 and up it says "80" and subtracts 80. Any other value goes to DitDizaine and ends the function there. The copies differ only in the gender handed to DitDizaine: DitGroupe always passes false, and DitFin passes p.feminin. After the loop, each function deals with what is left below 17 in its own way.

I want to pull the loop into one helper that takes the gender as a parameter. The difficulty is the early returns. Inside each function a bare return ends the whole thing, but a helper's return only ends the helper. So the helper has to tell its caller whether the number is finished. Returning the leftover value, or -1 when everything has been said, is the simplest way, and the remainder is never negative, so -1 cannot be confused with a real value. DitFin then returns on a negative result, because otherwise rienAvant with a zero would speak a stray zero. DitGroupe can skip the check because its "v > 1" test already rejects -1. The apresCent shortcut stays ahead of the helper call.

A test should pin down 17, 70, 71, 77, 80, 90, 91 and 99 as groups before mille and as final digits, with both masculine and feminine forms. In particular it should check that feminine 21 and 31 come out feminine only at the end, and that 71 ends cleanly with nothing said after it.